Two lines in the ALSA PCM recording test run past the project's column limit: the nested ternary that classifies zero-crossing counts into shape characters, and the elapsed-seconds calculation. They should be wrapped to fit the limit without any change to test behaviour.

The zero-crossing classifier counts sign changes in each window of kWindow samples. It appends 'a' when the count is within 5 of 50, 'b' when it is within 10 of 200, and '.' otherwise, all in one long chained conditional. In RecordsForTheTimeAskedIntoACanonicalFile, the seconds value is built from a steady_clock duration on one over-long line. Both probably trip the formatter's column limit, so the file is not clean under the formatter.

I am going to lay out the ternary the way a formatter would, with each condition on its own line and the '?' and ':' branches aligned. I am not rewriting it as if/else because a pure layout change keeps the logic plainly identical. For the same reason I break the seconds declaration after the '=' and do not introduce a helper. Both the thresholds and the order of checks stay exactly as they are. There is nothing new to test, since the existing assertions already cover this code.